The practice journal is only ever written to the local data folder. A school that sets a server under [Tagebuch] Server (and Port) in the settings never gets the records, and the start screen's note "Schulserver nicht erreichbar - das Tagebuch wird später übertragen" is never shown, because nothing reports the server's state. The class name from the settings also does not reach the journal. Records should go to the configured server after each finished task and each ended session. Anything left over from an earlier run should go once the program starts. The note should appear whenever the server cannot be reached.

Today PracticeJournal opens its database lazily in database(). It builds the path as the data folder plus "/tagebuch.sqlite" and gives up when there is no data folder. taskFinished and sessionEnded write to that local database and stop there. The start screen already has showServerState and the lblSchulserver label, but nothing drives them. The journal settings are never read, so neither the server nor the class name has any effect.

I'll read JournalSettings once in the constructor. After the database opens, I'll pass the class name to it with setClassName. The upload should read the journal file on its own rather than share the open handle, so I'll move the path into a path() helper that both database() and the upload use. I'll spell the file name through JournalDatabase::FileName. I also add an upload() slot. It returns at once when no server is configured. Otherwise it calls database() first, because the local file and its schema must exist before anything can read it. It creates the JournalUpload object on first use, forwards its serverState signal, and then calls request(). I'll call upload() at the end of taskFinished and sessionEnded, even when the local write failed, so that earlier records still go. Requests can come in quickly one after another; JournalUpload probably needs to collapse them, and I should check that it does.

The short-circuit order matters. With no server configured, database() is never touched at startup, so no journal file is created just by launching the program. With no data folder, database() returns null and nothing is uploaded. In MainWindow I'll connect serverState to StartScreen::showServerState. I'll then queue upload() with a zero-delay single shot, so records left over from an earlier run go once the window stands, not while it is being built.

The start screen test should go through the real path and not call showServerState by hand. With no server set, the note stays hidden and no tagebuch.sqlite appears. With 127.0.0.1 on port 1, the connection is refused at once. The note must then become visible within a timeout, and the journal file must exist. The checks on the note's text and geometry stay as they are.